When setup reads items from a bundle folder, it opens each file differently from how the rest of setup's file code now opens files. Setup's messages also need to name that bundle folder, but nothing lets the rest of setup ask a bundle where its items live.

ReadItemFile opens each item with CreateFileW, using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_NO_RECALL. The file system code is moving its CreateFileW calls to also OR in kNoImpersonation, in ReplaceableNow, FileExists, Create and probably Read. The bundle reader should open files the same way. So I add the same flag next to FILE_FLAG_OPEN_NO_RECALL, rather than building a separate open path. Open failures still go through SortOpenError with GetLastError, so error handling stays the same. I should check that kNoImpersonation is visible from this file through a shared header.

For naming the folder, I add a pure virtual Folder() to the bundle interface, described as the folder "as the texts name it". FolderBundle returns Narrow(folder_), which narrows the wide path it already holds. Every other implementation, including any test fakes, now has to override it. A test should check that a FolderBundle hands back the folder it was built with, and that an item still opens and reads as before.